The library API tests build the _EnumOptions record for deleted-item enumeration by hand, in more than one place. They repeat the size field, the enum type, the -1 "no filter" values for date and size, and the -2 parent folder each time. When the record's defaults or layout change, every copy has to be found and fixed. The tests should get a correctly filled options record from one shared place.

Right now two tests in this file each value-initialise an _EnumOptions record. They set cbSize to UNDELFS_ENUMOPTIONS_SIZE and eEnumType to et_deleted. They set lDateFrom, lDateTo, lSizeFrom and lSizeTo to -1 and lParentFolderID to -2, then pass the record to EnumSubItems. One test counts deleted items against the manifest. The other collects deleted files before a save that should fail. The app tests already get their record from SearchOptions::enumOptions(), so the same structure is filled in several ways across the suite. That is the need: the setup is duplicated and easy to get slightly wrong.

I'll use a test-side helper, undelix::test::EnumOptionsFor, declared in a shared enum_options.h header. Both sites become one call with the parent folder, a second argument of 0 and et_deleted. I'm not reusing the app's SearchOptions here, because these tests talk to the library directly and shouldn't depend on GUI code. The helper has to give exactly the same record as the hand-written code. That means cbSize must stay UNDELFS_ENUMOPTIONS_SIZE, not sizeof, and the -1 sentinels for the date and size filters must stay. I still need to check what the helper does with its 0 argument. The existing assertions, the deleted count matching the manifest and a non-empty collected list, should keep passing unchanged. That is how I'll know the helper is equivalent.